Deeply nested control structures in a template, such as thousands of nested `if` or `range` blocks or long `else if` chains, can recurse until the parser crashes on stack exhaustion. Parsing should instead refuse such input with a clean template error. Realistic nesting, up to a thousand levels, must keep working.

Today `Control` parses a block's pipeline and body, and nested blocks re-enter it recursively. An `else if` chain also recurses, probably through `Control` again. Nothing limits how deep this goes, so hostile or malformed input can overflow the stack. The same depth then comes back when the tree is executed and when it is destroyed. Rejecting the template at parse time covers all three places, so I don't need separate guards in execution or destruction. I'll keep a depth counter on the parser and wrap it in a small RAII guard that increments on entry and decrements on exit. That way every return path and every error path unwinds it correctly.

The limit is `kMaxControlDepth`, set to 1000. The check is `depth_ > kMaxControlDepth`, so exactly 1000 levels pass and 1001 fail. The failure goes through `Errorf`, and the message says the structures are nested deeper than the limit. Tests should check four things. A 1000-deep `if` nest must parse and execute to "x". A 1001-deep nest must be rejected. A 50000-deep `range` nest must be rejected rather than crash. A 50000-long `else if` chain must also be rejected. All rejections should carry the exact error text, including the position prefix.